When the launcher fails before its start window exists, for example when it cannot find its own folder, it shows an error message box. Screen readers get nothing from that box. Accessibility is only wired up for the start window, so a blind user hears neither the error text nor the OK button. Such a box should still be exposed on its own, as an alert under the application with its text and an OK button bound to Return. When it closes, the application should hold nothing again.

At present the accessible tree is always built from the start window's widgets. `Tree::Make` takes an `AccessibleWidgets` reference, and the constructor adds the application, then the frame with Start and the close warning as a notification. `MessageOpened` then hangs a message box under that. The Atk accessibility object connects its bridge only once `widgets.window` has been drawn. When an error comes before that window exists, `ShowModalOver` is called with no owner, and there is no window to build a tree from or to wait on for drawing.

I want a tree that holds only the application, with the box added and removed by the existing `MessageOpened` and `MessageClosed`. The constructor can take a pointer that is null when there is no window, and it skips the frame and its children in that case. A second factory, `MakeWithoutWindow`, can share the type-registration check with `Make`, because a message box needs the frame, button and text types as well. This is simpler than a separate tree class, and it keeps the roles, names and Return binding of the box identical to those of a box shown over the window. On the bridge side, the object connects once the box has been drawn. Because the box may be opened before the bridge loads, it has to remember the open box and add it when the tree is built. The message box code creates this standalone accessibility when there is no owner.

The test should pin down the following. The windowless tree starts empty. After opening, the application has one child, an alert named "OrvantisDemo", holding a label whose text is the message and an "OK" push button whose keybinding is ";;Return". After closing, the application has no children again.